Problem-file and personal-database readers report problems by pushing text into a global message sink, so every test fixture has to install and clear that sink. The readers should give their messages back to the caller instead. Then tests can check the answer directly, and no global state leaks between tests.

Today the ReadersFuzz fixture, like the other problem-file fixtures, installs a lambda through SetProblemMessageSink in SetUp and collects the text into messages_. TearDown clears the sink, and in this fixture it also clears gSpeciesTable. The sink is process-wide, so each fixture has to remember to reset it. Once the readers answer with their message, ReadProblemFile returning a string and SpeciesDatabase exposing Notice(), that header and the sink plumbing are dead weight here. I'll drop the ProblemFileMessages include, the messages_ member and the sink calls. SetUp keeps FreshRecords(dir_) and TearDown keeps gSpeciesTable.Clear().

This fuzz fixture probably never asserted on messages_ at all, so nothing is lost. Other suites change the same way: the damaged-file test gathers ReadProblemFile's return values and still expects exactly three, in order. The personal-limits tests check database_.Notice(). The MultiRun tests switch to the general SetMessageSink from ShowMessage.h.